The start page tests are harder to read than they need to be. Almost every expected text, button title and press target is wrapped in QStringLiteral, even though the helpers take an ordinary string, so each assertion is longer than its meaning. Several tests also build the same world and page only to check one more step of a story that a neighbouring test has already set up. I want these tests shorter and easier to scan, with every current expectation still checked, so that a failure points at the behaviour and not at boilerplate.

Right now the StartView tests pass every expected string through QStringLiteral: the "Nothing is in this Mac's startup folders." line, the "Show them", "Show it", "Hide them" and "Hide it" titles, the grant rows, and the job keys like com.example.TESTgone. The helpers shows, press and test::buttonTitled appear to take a QString, and a plain literal converts to one implicitly, so the wrapper adds nothing but width. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the test target, because if it is, plain literals will not compile and the whole idea fails.

The second issue is structure. OneGoneJobReadsShowItThenHideIt and ToggleStartsClosedEachTimeThePageIsMade each add the same single gone job, com.example.TESTonly, and open a StartView on it. The first checks the ScanLine::text(1, 1) sentence and that pressing "Show it" brings up "Hide it". The second presses "Show it" in a scoped page and then checks that a fresh page starts closed. That is one story, so I am folding it into a single test, OneGoneJobReadsShowItAndEachNewPageStartsClosed. Inside the scope I check the sentence, press "Show it", settle, and confirm both showsJobs() and the "Hide it" button; after the scope a new page must report showsJobs() false.

Likewise PermissionButtonCountsEachPressAndOpensTheWizard and StartRowGoesToTheSettingsSteps both start the model and make a page. I am joining them: press the permission title twice and check that actions.permissions and the "permissions.open" counter both reach 2, then press "Start with Accessibility  →" and expect Step::accessibility, then "Go to Login Items" and expect Step::loginItems. The risk is order. If opening the wizard changed the step or rebuilt the page, the later presses would hit a different state than before. I do not expect that, since the permission press seems only to count and hand off, but it is worth a look at what that action does before I trust the merged test. The name ButtonsOpenTheWizardCountingEachPressAndGoToTheSettingsSteps says what is covered.

I am keeping QStringLiteral in two places. The counter key passed to snapshot().value() is a map lookup, where a real QString key is clearer. The long "Runs ~/Applications/com.example.TESTgone.app/... Set up by: you." expectation is split across lines, and I am leaving it untouched because it already reads fine and the gain there is nil.

Nothing about the product code moves. The other view tests, the pane, root and explain card suites, get the same treatment: plain literals where the helper accepts them, shared strings pulled out as named constants when used more than once, and small helpers for repeated setup. Those are separate files, but the convention should match so the suites read alike.

What the tests must still pin down is exactly what they pinned before: no show button when there are no jobs or none are gone; "Show them" versus "Show it" decided by the count of all jobs; gone jobs listed with the home folder as "~" and kept jobs not listed; the toggle reset on every new page; grant rows and the "Review permissions" versus "Set up permissions" title following the grants; each permission press counted; and the start rows moving the model to the settings steps. Running the suite after the merge, I want the same assertions to hold, just grouped into fewer tests.